When a new input is opened while the decoder is still reporting on the old one, an error about the old file failing to open still reaches listeners of OnNotifyError. It then looks like a failure of the file just opened. Errors about the input that was closed should be held back, just as its states and positions already are. Errors from the output device must still always be reported, whatever input is current.

TXaudioPlayer::IsOfAClosedInput already decides which messages belong to an input that has since been replaced. It answers true for the input timecode, duration and stream info notifications and false for anything else, so XA_MSG_NOTIFY_ERROR always falls through to false. Until the decoder answers the ping that follows InputOpen, an open failure for the previous file is therefore emitted as if it concerned the new one. I don't want to filter every error, because an error whose source is XA_SOURCE_OUTPUT concerns the audio device, not the file, and a user needs to hear about it at any time. So the new case returns true only when message.data.error.source is XA_SOURCE_INPUT. The existing ping and pong gating probably already drops messages for which this returns true before the pong, but that path still needs a look to confirm errors go through it the same way states do.

For the test I extend OnlyTheCurrentInputsStatesAreTold rather than write a new one. After the second InputOpen, before the pong arrives, I deliver an XA_ERROR_OPEN_FAILED error twice: once with the input as source and once with the output. Then I check that OnNotifyError fired exactly once, carrying XA_SOURCE_OUTPUT. The existing state and position expectations stay as they are.